Game::load and Game::unload reject some window rule sets at compile time: the check for whether a window has a load or unload handler must be a constant expression. Any window type whose rules provide a valid handler pointer should build and behave the same.

Right now Game::load and Game::unload use `if constexpr` to test `WindowRules<W>::load` and `WindowRules<W>::unload` against nullptr. That only compiles when the comparison is a constant expression. If a rules specialisation holds its handler in a pointer that is not constexpr, or a compiler will not treat a function address compared with nullptr as constant, the template fails. The test only decides whether to call through a function pointer, so it does not need to happen at compile time. A plain `if` does the same job, and the optimiser probably folds it anyway whenever the value is known. The call is now always instantiated, and calling a member of type nullptr_t is not valid code, so that has a cost.

Behaviour must stay exactly as it is. In unload, the `ended` early return and the recheck of `w` after the handler still apply only when an unload handler exists. Windows without handlers still just emplace or reset. I should check that every WindowRules specialisation declares `load` and `unload` as function pointers, not bare `nullptr_t` members, because calling through those would not compile. Tests should cover a window with no handlers, one with both, one whose unload handler unloads the window itself, and a rules type whose handler pointer is not constexpr.